Charge integration is a hot spot in transient analysis. Device loads call IntegrateCharge once per reactive element on every Newton iteration, and each call is an out-of-line function. That function re-fetches the solver state, bounds-checks the index, copies the coefficient array, and dispatches through the general integration routine, even for the common trapezoidal orders 1 and 2. I want this per-element cost cut down for large circuits. The results, including geq and ceq being left untouched when no current applies, must stay exactly the same.

Today IntegrateCharge calls UpdatePresentCurrent. That function fetches AnalogSolver(), checks the index against both state vectors, and builds an IntegrationCoefficients by std::copy from s.coefficients with ag0 and ag1 overwritten. It then calls IntegrateStateCurrent on four-slot spans. Afterwards IntegrateCharge fetches the solver again and computes geq = ag0 * capacitance and ceq = i0 - ag0 * q0. Every call pays for the call itself, the duplicate lookup and the coefficient copy, whatever the method and order.

My plan is to make IntegrateCharge an inline function in the header. It does the bounds check once, and for s.method == kMethodTrap at orders 1 and 2 it computes current[0] directly from q and current. The header then needs <cstddef> and analog_state.h. Any other method or order goes to a new out-of-line IntegrateChargeGeneral, which takes the already-validated state and slot index. To serve it, I split UpdatePresentCurrent into an unchecked UpdatePresentCurrentAt and a thin checked wrapper. IntegrateChargeGeq and IntegrateChargeCurrent probably still use the checked wrapper; I still need to check that. The copy becomes a plain assignment, since IntegrationCoefficients can be copy-initialized from s.coefficients, which lets me drop <algorithm>. I'm not going to specialize every method inline. Trapezoidal is the common case, and the general path keeps the remaining behaviour in one place.

The fast path has to match IntegrateStateCurrent exactly for trap orders 1 and 2. I still need to compare the formulas against that routine: order 1 is ag1*q1 + ag0*q0, and order 2 is ag0*(q0-q1) - ag1*i1. A test should compare geq, ceq and current[0] between the inline path and the general path on trap 1 and 2. It should also check that a negative or out-of-range index leaves geq and ceq untouched, and that other methods and orders still give the same results as before.